Several benchmark programs build the same column sets by hand, each with its own copy. One set is the columns of a forecast of twelve triples plus one exact score, at length 13. The other is the first four million columns of a larger development at length 15, whose runs share their signs. These copies can drift apart without anyone noticing, and then the benchmarks stop measuring the same inputs. I want one shared definition of these column sets that every benchmark uses, so the inputs stay identical across programs and any change to them happens in one place.

Right now this benchmark file keeps two private builders in its anonymous namespace. The first, Colonne(), parses "1X2 ×12 0-0 . ." with cli::LeggiPronostico and enumerates every column at length 13 into a function-local static vector. The second, ColonneConRisultati(), parses twelve triples plus three four-outcome exact-score matches, enumerates at length 15, and keeps the first 4'000'000 columns after reserving that much. BM_VerificaSegni and BM_Misure use the first set and BM_VerificaSegniSviluppo uses the second. The group benchmark has the same two builders, but there the second is called ColonneSviluppo. The repetitions benchmark has its own copy of Colonne(). So the same text is pasted at least three times, and the names already differ between files.

That duplication is the whole problem. Nothing enforces that the forecast strings, lengths or the four-million cap match across files. If someone tunes one copy, the results of one bench program stop being comparable with another without any warning. The fix is to move both builders into a shared bench header, which I'll include as "bench/Colonne.h", and give them names that describe what they return: bench::ColonneDistinte() for the exhaustive length-13 set and bench::ColonneSviluppo() for the capped development set. Every caller then switches to those names. I'm keeping the function-local static pattern because it means a set is built once per process, and only if a benchmark in that program asks for it. That still matters here because the development set is big.

I considered a small static library, or handing each benchmark a fixture that builds the columns. A fixture would rebuild per benchmark or need its own caching, and a library adds build wiring for what is a few lines. I also considered keeping the old local names and forwarding them to the shared ones. That would leave the ColonneConRisultati/ColonneSviluppo naming mismatch in place, which is part of what I want gone.

The details to watch are these. The header needs inline functions, or definitions in one translation unit, so that several programs each get a correct single instance. Inline function-local statics give one object per program, which is what I want. The shared versions must keep the exact forecast strings, the lengths 13 and 15, the reserve, and the `c.size() < 4'000'000` cap, so the benchmark numbers stay comparable with earlier runs. The header will need the includes the builders rely on: the pronostico parser, EnumeraColonne, <atomic> and <vector>. The callers can keep their own <atomic> and <vector> includes for now, though they may become unneeded. The bench build probably has to gain an include path so "bench/Colonne.h" resolves from the condizioni subdirectory too. That still needs a look.

There's nothing functional to unit-test. As a check, each bench program should still build and run, and the per-iteration counts of tenute should match what the old local builders produced. A quick assertion would help as well: ColonneSviluppo() should return exactly 4'000'000 columns, and ColonneDistinte() should return the same count as before.